When a rule base lets the output variable take its settings from an input variable (for example `settings=alias(x)`), the dulmat block can be given an output universe that differs from that input's universe, and it does not refuse. It should reject such a setup with a clear error naming the input involved. Matching universes must keep working.

Today `Dulmat::infer` checks every input in one inline loop. For each antecedent it checks symmetry, zero width and, through `conflictingAntecedent`, whether two inputs that share one context have different universes. Then it copies the input universe into the antecedent's context. The succedent gets no such shared-context check, as far as the code I have reviewed goes. It probably just has the output universe written into its context. If the succedent aliases an antecedent's settings, the two writes land on the same context and one silently wins.

I will move the input loop into a `fitInputs` helper and add `fitOutput`. `fitOutput` requires the low bound to be below the high bound, checks symmetry, and calls `conflictingAntecedent` with the succedent's `m_settings`, passing the input count as the index so every input is compared. Reusing that helper keeps the meaning of "shared context" the same for inputs and output. The test should pin both cases. Input <0,2> with output <0,2> runs fine. Input <0,1> with output <0,2> fails in `mdlOutputs` with the message naming input variable 1.